Each VST2 test fixture plug-in repeats the same boilerplate: the include and export macro, empty parameter get/set stubs, and a dozen lines filling in the effect structure with magic, callbacks, two-in/two-out channels, flags, object, unique ID and version. The copies are already drifting apart, and every new fixture adds another one. I want that common setup in one place so each fixture states only what makes it different. Scanning, editor, synth and sub-plug-in behaviour must not change, and the host tests should see the same IDs, flags and channel counts as before.

In this scan fixture, VSTPluginMain fills f->effect field by field. It sets kEffectMagic, dispatch, processReplacing for both process slots, no-op setParameter and getParameter, zero programs and parameters, two inputs and two outputs, and effFlagsCanReplacing. It then adds effFlagsHasEditor under SCAN_FIXTURE_EDITOR and the synth flag with numInputs set to 0 under the synth build. Last come object, a uniqueID of 0x53756230 plus subIndex when subIndex is at least 0 (otherwise SCAN_FIXTURE_ID), and version 1. The late-latency, empty-size and resizing editor fixtures repeat the same block with different IDs and flags.

I'm adding a shared Vst2Fixture.h that provides EXPORT, the parameter stubs and vst2FixtureEffect. That function takes the effect storage, the object, the dispatcher, the process function, the flags and the unique ID, and returns the filled effect. I pass the flags and ID as arguments rather than adding more macros, because fixtures differ in exactly those. The conditional tweaks stay here, applied to the returned pointer after the call. That matters for the synth case: numInputs must still drop to 0 after the default of two is set. This fixture keeps its own processReplacing, which writes zeros to outputs that have no matching input, since the synth build has no inputs. The editor fixtures can use the shared vst2FixturePassThrough, and their dispatchers can hand unknown opcodes to vst2FixtureIdentity for the name, vendor, version and category answers.

Other fixtures still need their includes, string.h usage and stubs checked so nothing is left unused or defined twice. Tests should show that the scanner still reports the same names, unique IDs (including the sub-plug-in IDs), editor and synth flags and channel counts, and that pass-through audio and resizing behave as before.